When the editor saves a level, every comment that sat among the layers in the file is lost. Each layer is written back with a plain "# layer N" line, and any comments after the last row are dropped too. Only the comments before the sizes' line survive. Authors who annotate layers, for example with notes on a puzzle step, lose that text the first time they save. Saving should keep each layer's comment lines in place of the generated heading, and keep any trailing comments. Problem reports must still point at the right line and column of the saved file.

Right now levelFileText writes the leading comments and then the sizes' line. For each layer y it writes a blank line, "# layer y" and then the rows from the highest z down. placeInFile works out a cell's line on the assumption that the file has exactly that shape. It uses a fixed kLinesBeforeRows of 2 and multiplies by the layer number. The parser now keeps comments met among the layers for editing and assigns each one to the layer of the next cell, and the level holds one list per layer plus one after the last layer. The writer ignores all of this, so those comments never reach the saved file.

For the writer, I want a layer's own comments to replace the "# layer N" line, not to sit beside it. The generated heading is only written when a layer has no comments of its own. If headings were emitted in addition, a file would gain one more heading on every save and reload. The level's accessor already excludes "# layer N" lines for this reason. The blank line before each layer stays. Comments for the slot after the last layer are written after one more blank line, and only when there are any, so a file without them keeps its present shape.

Because layers now differ in height, placeInFile can no longer multiply a layer count by a fixed stride. I will count forward from the sizes' line instead. Each earlier layer adds its lines before the rows plus sizes.z rows. The lines before the rows are one blank line plus the larger of 1 and that layer's comment count, which is the same rule the writer follows. Trailing comments come after every row, so they never move a cell's place.

Tests should round-trip a level with comments on several layers and on the after-last slot, and check that the text is unchanged and no "# layer N" is added. They should also check that a layer with no comments still gets its heading. Finally, placeInFile should be checked against the written text for cells in layers that come after layers with two or more comment lines.